Renaming an info file touches several files: it writes the new file, rewrites every file that refers to the old name, deletes the old file and updates the info cache. If the program stops partway, or a step fails and the undo also fails, the workspace is left half-renamed. Nothing records what state it is in, and the user is not told which files were not restored. A rename should be all or nothing, even across a crash. An interrupted rename must be recoverable at the next start, and a failed undo must say which files it could not restore.

Today `RenameInfo` keeps a list of the changes it has written. On a failure the `fail` lambda calls `PutBack`, which saves each change's `before` bytes with `File::SaveAtomically` and ignores the result. It then deletes `plan.renamed.path` and restores the failure. That helps only while the process stays alive. A crash between writes leaves the new file, some rewritten references and maybe the old file all on disk, and nothing later knows what to undo. A put-back that fails is silently lost too. Index refresh and `UpdateCacheRows` run only after the rename counts as done, so the cache update lies outside any undo.

The text import is moving to a shared journal: write one record of every file's prior bytes before touching anything, roll back from it on failure, and remove it as the last step. I want the rename on that same mechanism instead of improving `PutBack`. Better in-process undo would never cover a crash. One shared format also means a single recovery path at startup can handle both commands. So I replace `PutBack` with `JournalOf(plan, oldPath)`. It records that the new path did not exist, records each change's `before`, and records the old path with `plan.renamed.before`. If the infocache file can be read, its bytes go in too, because `UpdateCacheRows` rewrites it and the cache has to follow the rename before the rename counts as done.

The ordering matters. If a journal already exists, I refuse with a message telling the user to recover it first; otherwise I would overwrite another command's undo record. If writing the journal fails, I roll back with `journalWritten` false, since nothing has been touched. Every later failure rolls back with it true. `fail` now stores the result in `outcome.putBack`, so callers can report exactly which files are not as they were. The index refresh and the cache update move before the journal is removed. Otherwise a finished rename whose journal lingers would be undone at the next start.

The awkward edge is a failure in `RemoveJournal` itself. At that point the files are renamed, the index is refreshed and the cache rows are updated. I roll back from the journal anyway, so disk and journal agree that nothing happened. I set `cacheUpdated` to false and run the index refresh in reverse, forgetting the new name and refreshing the old one. Then I reread the info cache so the in-memory rows match the restored file. The outcome stays not done. The old file's backup via `Backup::Keep` stays as it is. Callers of `RenameInfo` probably need a look so they report `putBack` the way the import now does.

Tests should cover these cases. A leftover journal makes the rename refuse and touch nothing. A failed write of any change leaves every file with its prior bytes, removes the new file and reports all files back as they were. A failed journal removal leaves the rename not done and the index under the old name. A successful rename leaves no journal behind.